In the water-table depth window, typing "1E400" is refused when the entry is left: a box names the limit, the window stays active and the project's depth keeps its old value. What happens when the user then leaves the entry a second time is not pinned down. The entry may show the limit, raise more than one box, or store nothing. The wanted outcome is this. A number beyond the limit becomes the limit and is stored, silently, on the next leave. A number too small, such as "1E-400", is refused every time. Each leave raises at most one box.

The existing test in numbersNoProjectFileHoldsAreRefused checks only the first refusal of "1E400". It checks that the box text matches the limit message, that the water-table window stays the active child, and that Project().WTD still equals the value from before. It then types "3.4028234E38" itself and checks that the limit is stored and saved. Nothing covers the path a user actually takes after the box: the entry now reads the limit, and they switch away again. A second leave could repeat the box, stack two boxes, or drop the shown value. I want that sequence pinned down.

I'll write it as one table-driven loop over two cases, each as typed text, expected shown text and expected stored value. That needs the tuple and vector headers. For "1E-400" the entry keeps "1E-400" and WTD stays at the old value on both leaves. For "1E400" the entry shows "3.4028234E38" after the first leave. The first leave is refused, and the second stores 3.4028234E38L with no box. The refusal condition is simply "first leave, or the stored value equals before". Each leave gets its own TMessageBoxCloser, and I assert its text count is exactly 1 or 0, which catches a doubled box.

The leave is triggered by activating the SafetyFactor child. A short qWait follows, so that a box posted late still lands inside the closer's scope. The too-small case matters because it must not quietly round to zero. I'll also reword the comment above the test so it says the record keeps its value only until the entry, now showing the limit, is left again.